When an upload to RnT gets no whole answer back, the message box only gives the cause. That happens when nothing comes within the limit, or when the answer is cut. The cause may be "No parace haber conexión con internet!" or the text about a cut answer. But the request may already have reached RnT, so the QSO may be stored there. The operator should be told which QSO it was, as "LU4DDD del 05/05/2024 14:05". They should also be told to check in RnT whether it was loaded, and that the next upload sends it again.

Today `SubidaYChequeoRnT` waits with `EsperaPagina`. If the wait fails or the last page is not `completa()`, it calls `TiempoAgotado`. That stops the timer, aborts the browser and shows either the cause from `CausaSinPagina` or the no-connection text. Nothing says which QSO was in flight or that it might be stored already. The pane-based uploads are getting the same kind of note: "Puede que ... haya llegado: revise en RnT si quedó cargado (la próxima subida lo envía de nuevo)." I want one shared helper, `PuedeHaberLlegado(qso, servicio)`, so the wording cannot drift between the pane lines and this dialog. The message-box path then appends it after a blank line.

I only add the note when the request went out. If `EsperaPagina` did not finish, it timed out after sending, so the QSO counts as sent. If it finished incomplete, I use `web.ultima().enviado`, because a failure before sending should keep the plain cause. The QSO is named from `e.suCall`, `e.fecha` and `e.hora`, with a colon put between the first two digits of the hour and the rest. This probably assumes a four-digit hour, which needs a look. I pass it as a new defaulted `qso` argument to `TiempoAgotado`, so other callers keep their current behaviour. The tests should pin the exact text in both cases. With no answer, it is the no-connection line, a blank line, and then the note naming LU4DDD at 05/05/2024 14:05. With a cut answer, it is the cut text, a blank line, and the same note. The list count and RnT state must also stay unchanged.